Two of the std::printf calls in this benchmark program's main are laid out differently from how the project's formatter would lay them out. The first reports chain timings and the second reports finished-visit timings. Each has its format string aligned after the open parenthesis, so a formatting check or a later reformat produces noise. The calls should be re-laid out to match the formatter's style, and the printed output must stay exactly the same.

Both calls in main currently start the format string right after "std::printf(". The continuation string literals and the argument list are aligned under that parenthesis, so the lines run long. The formatter probably prefers breaking right after the open parenthesis and indenting all arguments by one continuation level once the first literal cannot fit. So I'll move the opening literal onto its own line after "std::printf(". The second literal and the argument line go at the same four-space continuation indent. This is purely whitespace. Breaking the format strings differently or introducing a helper for printing would change more than the formatter asks for and risk altering the text.

The edge case is the adjacent string literals. They must keep their exact contents, including the trailing space before the split ("step(s), " and "ns/visit "), so the concatenated format is unchanged. The argument order and count must still match the conversions: %d, %ld, %.1f for the chain line, and %.2f, %d, %d and so on for the visits line. No logic changes, and the ok checks that follow stay as they are. A test only needs to confirm that the program builds and prints identical lines. Running the formatter in check mode should report no diffs.